Test fixtures that need a real HTTP server on 127.0.0.1 each repeat the same bind, listen-thread, wait-until-running and stop/join code. The wanted outcome is one shared way to mount routes on such a server, so the copies go away and shutdown order is handled in one place.

The RxApiRoutes fixture builds a test::LoopbackServer with a lambda that mounts the /rxAPI routes. LoopbackServer, though, is a recording server whose constructor takes a per-request handler, and it is moving onto a shared mount-based server type. RxService, FlakyRxApi and FileManagerTest are switching to the same type. RxService and FlakyRxApi each bind to any port, start a listen thread and spin on is_running, and today each has its own destructor that stops the server and joins the thread. This fixture only wants routes mounted and a client, so it should use the shared mosspost::test::MountedServer directly rather than go through LoopbackServer.

The change here is small. I include MountedServer.h in place of LoopbackServer.h, and I change the member's type. The mount lambda and the call to server.client() stay as they are. I need to check that MountedServer provides client() with the same shape as before. A test should confirm that the routes still answer through that client.